The "through real queues" print tests fail unhelpfully when a job does not complete. If CUPS aborts, cancels or stops a job, the test only reports that a completed flag is false. It does not say what the scheduler logged about that job, so someone has to rerun and dig through the queue folder by hand.

The same five or six lines of job checking are also copied into every such test, and some copies skip the title check. I want a failed job to report its state and the scheduler's log lines for it. Each test should state in one line which single job it expects, so the checks are uniform and short.

Today each ThroughRealQueues test calls queues.FinishedJobs() and asserts there is exactly one job. It then checks that job's queue, sometimes its title, and the completed bool. Last, it hands the Job to JobPdf to turn the queue's PostScript output into a PDF. In the summary window test, the batch run with --printer for the second A4 queue checks only the queue and completion, not the title. When a job aborts, all we learn is that the bool is false. The reason sits in the scheduler's error_log under the temporary queue folder.

So in PrintQueues I'll keep the raw IPP state in Job instead of the bool. FinishedJobs will raise a gtest failure for any job not in IPP_JSTATE_COMPLETED, with the error_log lines tagged "[Job N]" attached. Every caller then gets the diagnosis for free, including the later checks that expect FinishedJobs to be empty. With the log printed on failure, keeping the queue folder around via ZOTRA_KEEP_QUEUES is probably no longer needed.

On top of that, OnlyJob(queue, title) returns true only for exactly one job on that queue with a matching title, where an empty title means any. On failure it reports the count and the first job's queue and title. PrintedPdf(queue) builds the PDF name from lastJob_, so it must come after OnlyJob and before the next FinishedJobs call. In this test the intervening print goes to the PDF printer; that probably isn't a CUPS job, and it doesn't touch lastJob_ anyway.

In the summary test, both queue checks become OnlyJob calls, and both now require the title "サマリーシート". The batch case gains a title check it lacked. The comparisons use PrintedPdf on kA4 and kSecondA4. The duplicate-check, log-sheet and queue tests get the same treatment, and the header comment mentioning JobPdf needs updating.